Boxes that hold whole counts, such as units per contract in the settings sheet and units in the tracker, read their text by taking only the leading integer. So "1,250" becomes 1, "2.5" becomes 2, and stray text is silently turned into something. Counts of shares or contracts should be read the way number boxes already read prices and fees: thousands separators accepted, fractions and garbage refused with a message, and the value in force kept. The number fuzzer should also check that this reading holds up on any input.

Today every whole number typed into a box goes through ParseInteger, which reads the leading integer after spaces and gives 0 when there is none or it is out of the 32-bit range. That suits date fields, but it is wrong for a box. Units and share counts lose everything after the first comma, quietly truncate fractions, and never tell the user. Number boxes already have ReadNumber and ReadNumberBox, which strip separators, refuse malformed text and report it. A count should be that number, taken only when it is whole and fits in an int.

So I am adding ReadInteger on top of ReadNumber rather than teaching ParseInteger about separators. Building on ReadNumber makes a box's integer agree by construction with what the same text means as a number, and nothing is rounded. ParseInteger keeps its job for dates and month texts, and its header comment should say so. ReadIntegerBox mirrors ReadNumberBox for the message. The units box in the property sheet, the tracker's units box (with a typed "1," left alone until the box is left), ChooseItem and WriteBack switch over. The tracker's price box moves to ReadNumberBox in the same pass.

In the fuzzer I add a check beside the existing ones. First, ReadNumber never gives a non-finite value. Second, ReadInteger gives a value exactly when ReadNumber's value is whole and within INT32_MIN..INT32_MAX, and it is that value. Third, the integer's plain text reads back as itself. Fourth, so does the text with thousands separators; I build that in the fuzzer by inserting a comma every three digits after the sign. The edge cases are INT32_MIN, where the sign must stay outside the grouping, and values just past the int bounds, which must be refused rather than wrapped.